Several benchmarks, including the focus display update, camera frame, colour path, plain statistics and file I/O ones, still time their task in an ordinary timing loop and measure their floor apart from it. Their floor ratios and rates can therefore drift with machine state and do not match the statistics benchmarks, which already alternate floor and task. Bring the remaining benchmarks into that same alternating form, and report their rates from the typical task time. Separately, the focus run's frames-shown rate is computed from a counter value that does not belong to the run, so fix it.

Today each of these benchmarks builds a `floorbench::FloorRatio` from a floor lambda, runs its task in a plain `for (auto _ : state)` loop, and calls `ratio.report(state)` at the end. The floor and the task are timed at different moments. If the clock speed, cache state or background load changes between them, the ratio picks that up as if it were a property of the code. The statistics benchmarks are already registered with `Iterations(1)->UseManualTime()`, which suggests the alternating runner is in place and proven. I want every floor-ratio benchmark to use it, so the numbers can be compared.

The approach is to hand both lambdas to `floorbench::runInterleaved(state, floor, task)`. Each task body moves unchanged into the second lambda, and each floor body into the first. I could patch `FloorRatio` to re-measure the floor more often, but then there would be two mechanisms to keep consistent. Moving to the runner that already exists is simpler. For the file benchmarks, `copyFloor` no longer needs to wrap anything. It becomes a plain function that does the copy and can be passed directly as the floor.

Registration has to follow. Each converted benchmark gets `Iterations(1)->UseManualTime()`, and I drop `UseRealTime()` where it was set, since the runner supplies the time. That breaks the rate counters. `updates/s` and `frames/s` were `kIsRate` counters over `state.iterations()`, and with a single outer iteration they would mean nothing. I take them from the returned `Interleaved` instead, as `1.0 / r.taskSeconds.median`, guarded to 0 when the median is not positive so no division by zero reaches the output. The `SetBytesProcessed` calls in the colour, statistics and file benchmarks still multiply by `state.iterations()`. Whether that still gives a sensible throughput depends on how the runner reports manual time, and it needs a look.

A few cases need care inside the task lambdas. In `BM_FocusDisplayUpdate`, the task sets `m_nState = DocAcquired` itself on every call, so each interleaved run starts from the same state, and the `stage` checks stay inside. In `BM_CameraFrame`, `dirtyUpperState()` also stays inside the task. The memcpy floor runs between tasks, so dirtying has to happen at the start of every task call rather than once. The `SkipWithError` calls in the file benchmarks are now made from inside a lambda, and I should check that the runner stops cleanly when a skip is requested.

`BM_FocusMinute` has its own bug. It reads `m_nImageCounter` before dispatching `cmd::Focus` and subtracts that from the value after. Going by the run's own behaviour, the counter starts at 1 and counts each shown frame. The value read beforehand is probably left over from the previous run, so the difference is wrong. I drop that read and use `m_nImageCounter - 1`, with a comment explaining why. The camera-frame counter, `framesGenerated()`, stays a before-and-after difference, because the simulator's count is cumulative.

To check the result, I run each converted benchmark and confirm three things. It does exactly one outer iteration. It reports a floor ratio in the same form as the statistics benchmarks. Its `updates/s` or `frames/s` agrees with the inverse of the reported task time. For the focus run, `framesShown/s` should stay plausible and non-negative when the benchmark repeats, not only on its first run.